Some source files don't follow the project's include-grouping convention. A third-party JSON header sits among the C system headers, and a project header sits ahead of the standard-library headers. The includes should be regrouped consistently so the files read uniformly and pass include-order checks, with no change in behaviour.

The load-test program includes simdjson.h in the middle of the C system headers (malloc.h, stdio.h and so on), as if it were a system header. Its project headers also sit in one undifferentiated block, with base/curl_library.h first and integration/cloud/standin.h placed between the cloud headers and the state headers. The HTTP client source has a similar problem: after its own header base/http_client.h, it pulls in base/curl_library.h before the standard-library headers. Nothing here is wrong at runtime. The ordering just doesn't match the grouping used elsewhere.

I am only regrouping, not changing any code. simdjson gets its own block after the C++ standard headers. In the load test, standin.h leads the project includes and curl_library.h moves to the end of them. In the HTTP client, curl_library.h moves into a separate project block after the standard headers. The one risk is that a header which quietly relied on an earlier include no longer compiles in its new position. So the check that matters is a clean build of both targets, plus any include-order lint the project runs. No behavioural test is needed.